On some window managers, modal dialogs opened from the settings window do not take the keyboard focus. This covers the confirm, information and critical alerts, the import file chooser and the acknowledgements box. The focus stays with the settings window, so pressing Return to accept or typing a file name does nothing until the user clicks into the dialog. Each of these dialogs should get the keyboard focus as soon as it appears. The import chooser's title should also say more plainly what it is asking for.

Every modal dialog in the settings window is built on the stack and run with a bare exec(). This covers QtSettingsAlerts::confirm, the private show helper used by inform and critical, chooseImportFile, and showAcknowledgements in SettingsWindow::Impl. Each one passes the settings window as parent. After that it trusts the window manager to hand the new window the focus. Some window managers keep the focus on the window that opened the dialog. The message box's default button is then never triggered by Return, and the non-native file dialog never receives the characters the user types.

The environment already carries an activate callback, env.activate. I take it to be the project's way of raising a widget and giving it focus on the current platform, though I should confirm what its implementations do. The settings window probably relies on it elsewhere. Adding raise() or activateWindow() calls inside each dialog would duplicate that platform knowledge and might not be enough on the window managers that cause the trouble. So I route the dialogs through the same callback. QtSettingsAlerts currently takes only a parent, so its constructor gains a std::function<void(QWidget*)>, stored as activate_. Impl passes env.activate when it builds the alerts.

The timing matters. exec() blocks, and the dialog is only mapped once its own event loop begins. Calling activate before exec() would act on a window that isn't shown yet. I therefore queue a zero-delay single-shot timer with the dialog as its context object, then call exec(). The timer fires from inside the dialog's loop once it is running, and the context object cancels it if the dialog is destroyed first. A small free helper, runFocused, holds this pattern and returns exec()'s result. confirm, show, chooseImportFile and showAcknowledgements all call it, so the logic exists once.

The lambda captures the std::function by reference. That is fine, because exec() does not return before the timer fires, and the function outlives the call in every case: it is either the member activate_ or env.activate. The environment may leave activate empty, and the test fixture passes {} in its trailing slots. The helper must then skip the timer and behave exactly like a plain exec(). I check that before scheduling. For confirm, the result still comes from clickedButton() compared with yes, so the return value of the helper can be ignored there. For the import chooser, the Accepted check and the empty-selection check stay as they are. The chooser's title also becomes "Choose a Layout to Import", which reads as an instruction, not a command name. One thing to check: any tests that find that dialog by its old title need updating. Tests that look it up by objectName are unaffected.

Apart from this, the file only gets formatter-style rewrapping: one-line function bodies become multi-line and long calls are re-broken. The neighbouring files are getting the same treatment, so I let it ride along without changing behaviour.

For tests, the settings window tests should show that an empty activate leaves the alerts working as before. A useful new test would inject an activate that records the widget it receives, trigger an inform or confirm, and check that the callback got the message box while it was visible. Closing the box from the callback would keep exec() from blocking the test. A similar test for the import chooser should expect a QFileDialog named importFileDialog.